The search benchmark times each query once, with whatever path the search takes by default. Now that searches can be answered from a term index instead of scanning every article's text, that timing alone no longer tells us much. The benchmark should report how long the term index takes to get ready, build and load, and how large it is next to the cache files. Each query should be timed both ways, with the speed ratio and a warning if the result counts differ. We also want to be able to compare against ripgrep over the same texts and query strings, using a `--export-text DIR` option.

Today benchSearch builds a fresh TLocalData inside every timed run. It fills in the query and calls ExecuteSearchOverContent and PutSearchInListBox, then prints one median time and a result count per query. That measures only the default path. It also charges every run for constructing the search object, which a real search panel does only once. With the term index now hanging off the word index, and TLocalData able to drop it through UseTermIndex(nullptr), the benchmark is the natural place to show that the index is faster and that it finds the same results.

So for each query I want two passes. Path 0 uses the index, path 1 scans. Each pass gets one TLocalData that is reused across all runs, as a panel reuses its own. Reuse matters now that PreSearchInit clears only the words the last search marked, so timing a fresh object each run would hide that saving. I keep both result counts. When they differ I append a warning with the scan's count, because the header promises the two give the same results. I print the ratio of scan time to index time, guarding the index time against zero with 1e-9. At the end comes a summary: the median index time, the slowest index time with regex queries left out (regex presumably can't use the index), and the median and smallest ratio. The summary is printed only if some query ran, since --only can filter them all out, and min_element on an empty vector would be wrong.

Before the queries I make the term index ready the way the first search would, calling index.terms.Prepare with an empty changed set. I time it and report whether terms.dat already existed or was built and saved, checking QFileInfo::exists on TTermIndex::fileName before the call. When the whole set runs (no --only), I also time Build and Load on a separate TTermIndex probe, capped at three runs because a build is slow. I compare the size of terms.dat with the total size of the book_*.zvbook cache files in the data folder. The std::max with 1 keeps an empty data folder from dividing by zero.

The ripgrep export is a separate, optional step. For each book I write one UTF-8 file holding every article's parcontU on its own line. Carriage returns and newlines become spaces so that one line stays one article. A std::map keyed by id_book keeps the files in a stable order. For each query I set up a TLocalData only to read back what it would look for: the all, any and except word lists plus the exact phrase. I trim them, strip the brackets, drop empty strings and duplicates, and write them one per line. A regex query writes its pattern instead. A queries.tsv lists each file name, a fixed or regex marker and the label. Files are numbered with two zero-padded digits so that a shell script sorts them properly.

One caveat: parcontU in memory now holds the text with stress marks folded, while the cache file keeps them. Exporting from memory is therefore what the search actually sees, and that is what ripgrep should get too.

The usage text and parse need the new option. The output is mostly for people to read. The part worth checking is that the result counts match on every query, so a run that prints no warning is the real check. The fold logic already has its own unit test.